The form's outer-size getters, Width and Height, read too much like QWidget's own width() and height(), which give the client size. A small requested size can also shrink the client area until controls are out of reach. The form should keep a floor on its client width and remember the outer size the caller asked for.

Today SetOuterSize computes the client width as the smaller of the asked width and the available screen width, minus kFrameWidth, then clamps it to between 1 and QWIDGETSIZE_MAX. Nothing stops a caller from asking for a width that leaves controls cramped or hidden. The caller also cannot learn what it asked for once clamping has happened. I will apply a per-form floor, defaulting to 1 so current behaviour holds. The floor applies before the screen cap, so the available area still wins, as a window system would. I will also record the asked QSize at the start of SetOuterSize, before any adjustment. Height keeps its existing logic.

I will rename Width and Height to OuterWidth and OuterHeight, and use them in KeepOnScreen. SetOuterPosition only wrapped move, so callers can call move directly and it can go. Every caller of the old names, probably the main window and the tests, still needs a look. Tests should pin down four things: the floor is honoured, the screen cap overrides the floor, the asked size is recorded unclamped, and the renamed getters still return the client size plus the frame.